Bound C++ functions can't currently accept Python dictionaries as arguments. For example, a function can't take a list of dicts and read named fields from each one. We want callees to be able to take arbitrary objects, such as the items of a list, and read dictionary entries by key. Each value should convert exactly as an argument of that type would. Failures should raise the usual Python errors: TypeError for a non-dict and KeyError for a missing key.

The converter table today covers value types and std::optional of them, and ConverterOf strips cv-ref to select one. Nothing lets a parameter be an untyped object, so ListArg can't hold raw items, and no helper reads a typed value out of a dict. I plan to add a pass-through Converter<PyObject*> that borrows the object as it is and always succeeds. On top of that, check_dict reuses raise_not_an_instance with "dict", and dict_item<T> looks the key up and runs the ordinary Converter<T>::load on the value. For the lookup I'm choosing PyDict_GetItemWithError over PyObject_GetItem. It accepts subclasses but ignores __missing__ and overridden __getitem__, which keeps the semantics plain. If no value is found and no error is pending, I set KeyError with the key object.

Points to handle: the key string must be released on every path, and the borrowed value must not be used once the dict could change. Errors from these helpers don't name an argument, and that is intentional. I'm adding a test function, weighted_sum, that takes a list of dicts. The tests should pin down a correct sum, TypeError for a non-dict item, KeyError for a missing key, conversion errors for bad values such as a negative count, and a dict subclass whose __missing__ is not consulted.